The test fixture's Make helper, which installs a download function that records each address, is formatted differently from how the project's formatter now lays out long lambda arguments. Reflow it so the formatting check passes and the test code reads consistently. Behaviour stays unchanged.

Make builds a CWinDownloader with the recorded events callback, sets the sleep function from pauses, and passes SetDownloadFunction a lambda. The lambda pushes the address onto addresses and forwards all four arguments to platform::DownloadUrlToFile. Right now the lambda begins on its own line after the open parenthesis, and its parameter list wraps under a deeper indent. The formatter probably wants the lambda to open on the same line as the call, with the parameters aligned after the opening bracket and the body closing with "});". Related edits elsewhere follow the same pattern: the DownloadFunction alias gets its parameters realigned, and a long script string gets wrapped.

I am only re-laying out text. I keep the capture list, parameter types, body and return value exactly as they are, because tests read addresses to see which address the worker passed. No new test is needed. The existing tests compiling and passing as before is the check, along with a clean formatter run over this file.